Clients can currently send DELETE, UPDATE and INSERT text, and the SQL layer parses it, checks it against the catalog and renders it for the server. Clients should not be able to change any table through statement text. Only SELECTs, conditions and order-by clauses should be accepted from clients. The change-statement path and everything that depends on it should go away, so no client text can modify data.

Today the public header declares renderStatement next to renderSelect. It covers DELETE FROM t WHERE ..., UPDATE t SET c = e, ... WHERE ..., and INSERT INTO t (cols) VALUES (...). On the rendering side, Renderer::statement walks a ChangeStatement and renderStatementTree wraps it. Tests use this path in three places. The accepted-text table has the change-statement cases. The refused-text table has UnknownTableInDelete, UnknownColumnInUpdate, ColumnInInsertedValue and ColumnAssignedTwice. The execution fixture seeds its rows through statement() and also runs checkAttachmentDelete and checkUpdateStoresTrimmedText. I want to remove the path outright instead of keeping it behind a refusal. A function that still parses and renders change text is an invitation to call it.

So I remove the declaration, the renderer method and the tree entry point. The parser side that builds ChangeStatement probably goes too, which still needs a look. The test entries that exercise statements all come out. The fixture still needs data, so insertRows runs the server's own quoted INSERT SQL through execBound. The ATTACH rows existed only for the attachment-delete check, so they are dropped. The remaining refused cases (ambiguous column, duplicate alias, syntax errors) and the select and top checks must keep passing unchanged. That confirms only the statement grammar went away.